The name `Form1::Run` is too generic. In a codebase where the console entry point also has its own `Run`, a reader cannot tell what it does. The method only routes a form event to its handler. Its name should say that, so a reader looks in the right place without guessing.

`Form1::Run` takes a `FormEvent` and switches on it. It calls `Form_Load`, `Lang_Click` and the other handlers. `Dispatch` wraps that call in `CatchEscaped`, reports any escaped error with `ReportError`, and returns whether the call finished cleanly. The behaviour is fine; the name is the problem. "Run" reads like the whole application run, and the unattended path uses the same word for its own functions. Those are being renamed to `RunAndLog`, `RunIfAllowed` and `PrintUsage`, so the form side should follow. I'm choosing `RunHandler` because it describes exactly what the method does. `Dispatch` already covers the error-catching part, so a name like `DispatchEvent` would blur the two.

This is a pure rename, so the switch body and the `Dispatch` logic stay as they are. The declaration in the class header has to change too. I still need to search for any other callers of `Form1::Run`. Existing behaviour tests on `Dispatch` should pass unchanged. That is all a test needs to pin down.